Reading a scenario file pulls the whole file into memory with no size limit. Files read line by line are refused past the largest allowed size. A huge or endless path, such as /dev/zero, can therefore hang the host or exhaust its memory instead of failing with a clear error. The wanted behaviour is that reading stops once the limit is passed, keeps nothing, and reports "path:line: the text is longer than N bytes", where the line is the one at which the limit was crossed. A missing or unreadable file should still report "path: cannot be read".

Today the scenario text reader opens the file in binary and builds a string from an istreambuf_iterator. That reads to the end whatever the size. The limit that TextReader applies to text it reads line by line never comes into play here. An endless source never finishes, and a very large one is held entirely in memory before anything looks at it. The message the user should see already exists as a convention, "path:line: the text is longer than N bytes", so whole-file reading should produce the same thing.

I want one function next to TextReader that reads a file whole, taking the limit as a parameter that defaults to kLargestFile. The default covers callers, and tests can pass a small limit. It reads in 64 KiB pieces and checks each piece before appending it, so it holds little more than the limit at any point. When a piece would push the text past the limit, it counts the newlines already kept, plus those in the part of the piece that would still fit, and adds one to get the line. Then it clears the text and fails. If the comparison subtracts text.size() from largest, it cannot underflow, because the text never grows past largest. After the loop, only bad() means a read error. End of file sets failbit, which is expected.

Once the scenario reader depends on this file, its private copies of small helpers make less sense. Upper lives privately in both the scenario text code and key_script. IsBlank is private in two places with different meanings. There are two "After" functions that do not quite agree. The scenario file's version checks a prefix and then requires a space or tab after it. The environment-editing version compares KeyOf(line), the line's first word. I am keeping the prefix-plus-blank form as the single public AfterKeyword. It is probably equivalent to the first-word check, but I need to confirm that KeyOf splits on the same blanks.

IsBlank needs care. In this file it currently counts '\r' as blank, which FieldReader, StripComment and ParseNumber rely on for CRLF lines. The public IsBlank will be only space and tab, matching the other copy and its header comment. The '\r'-tolerant version stays private under a separate name and is used in every existing spot, so field splitting keeps its current behaviour. AfterKeyword uses the strict form, so a keyword followed directly by '\r' is not matched. That is the same as the old scenario-file After.

Elsewhere, the duplicate helpers and the now-unused includes (fstream, iterator, cctype) go. ScenarioText::Read calls the new reader, and every After call site is renamed. key_script has to pick up Upper through the text_reader header, so I should check that it includes it.

The test should use a six-byte file "ab\ncd\n". With a limit of 6 it is read whole. A limit of 5 gives line 2, and a limit of 2 gives line 1, which pins the line counting at the cut. /dev/zero with a limit of 100000 must fail quickly at line 1. A missing file gives "cannot be read". In every failure the text comes back empty.